When a preset file or unit file can't be opened or saved, the program shows only a generic "file error" or "download error". The user can't tell whether the file was missing, unreadable, the wrong size, not a unit file, or damaged, or whether the target folder was full or write-protected. Failed saves are also reported as open errors.

Every failure should name the file and give the reason in the current language. Where a value is damaged, it should say which record or user preset. If the link drops during a download after the unit was wiped, the user should be told how many of the file's presets the unit now holds.

Right now every file path in the main window collapses to yes or no. `ReadFileHead` gives an optional byte block, and `ReadPresetFile` and `ReadUnitFile` give an optional result. `WriteFileBytes` and `SaveUnitFile` answer with a bool. `OpenPresetFile`, `SavePresetFile` and the upload timer then all show `SID_INFO_ERROR_FILE`, and `DownloadUnit` shows `SID_INFO_ERROR_DOWNLAOD` whether the file is missing, malformed or simply has nothing to write. That key's spelling is odd, but it is an existing language key, so I keep using it. The information is lost at the file layer, so the fix starts there.

The file layer should return a `FileOutcome`: a fault kind (not found, no permission, not a regular file, disk full, I/O error) plus the raw errno. `ReadFileHead` should return a `FileHead` carrying that outcome, the bytes read and the file's whole size. The readers take an optional `ContentFault` out-pointer: wrong size, not a unit file, or damaged, with the record number and a description of the bad field. With a pointer, existing callers and tests that only want the optional keep working unchanged.

In the window I add two translators: `fileOutcomeText` and `contentFaultText`. I add one display helper, `showFileFailure`, which prints a heading key, the native path and the reason. I considered passing `QFile::errorString` straight through, but it is English only and worded by Qt. I want the reason in the user's language, and I append `strerror` text only for the leftover I/O error, where no specific key fits.

"Not found" means different things by direction: on write it is the folder that is missing, so a `writing` flag picks the key. Saves get their own heading, `SID_INFO_ERROR_SAVE`, instead of the open-error one.

Wrong size needs care. Only a bounded head is read: one byte past `PRESET_FILE_SIZE` for presets, `UNIT_FILE_SIZE` for unit files. The reader therefore only knows "too long" or "too short", not the real length. So when the fault is `WRONG_SIZE`, I overwrite `fault.size` with `head.size` before formatting it against the expected size.

For damage, record 0 means the file as a whole, which is the preset case. Records 1 through `kUserPresets` are shown as U01..U16, and the 17th slot is shown as a bare number. A unit file that reads fine but has nothing to send gets its own `SID_FILE_NO_PRESET` reason under the generic heading.

The cut download is the other half. The factory default is sent inside `startWhenLinkIdle`, so I set `downloadWiped` right after `sendCmd` there. It starts false in `DownloadUnit`, so a link lost before the wipe is not reported as a loss of presets.

`downloadPresets` counts the user records the file will send. `downloadedPresets` counts those before `unitFileRecord`, capped at `kUserPresets + 1`. Only records before it count because records advance only once their last chunk is acknowledged, and the cap is there because the 17th slot is no user preset. `reportCutDownload` clears the stored pair and then shows it once. The link-loss path still needs a look to set `cutDownload` when `downloadWiped` holds, and to call the report once the link is down.

Elsewhere, the 15 new keys go into all three language lists, so the key-count test and `kEnglishKeyOrder` move. The header needs the new declarations and must include the file-write header and `<utility>`.

Tests should pin down the following:
- A missing folder gives `NOT_FOUND` for both `WriteFileBytes` and `SaveUnitFile`.
- `ReadFileHead` caps the bytes but reports the whole size.
- A folder is refused as not a regular file.
- An out-of-range value in record 17 refuses the whole unit file, naming the record and the field text.